The simulated oil droplets move only under gravity, the field and air drift, so tiny droplets look unrealistically steady. Add a Brownian motion option, togglable from the Measurement menu and switchable on in a teacher's settings, that jitters each active droplet by thermal diffusion. It should scale with temperature, viscosity and droplet size, and cost little per tick.

Right now MotionTerms caches per-droplet factors in Update whenever droplets may have changed: radius, drag, oil and radius factors. Step then advances a droplet from them. SimulationTick asks for viscosity and air density through separate helpers at SimTime. It gets no temperature of its own, which the diffusion coefficient D = k_B·T/(6π·η·r) needs. So I read the air temperature once per sub-step and derive eta and rhoAir from it. I split √(2·D·h) into a radius-free part and 1/√r. The radius-free part is computed once per sub-step. The 1/√r part is cached per droplet alongside the other factors and read back through InverseSqrtRadius. That avoids a square root per droplet per sub-step.

The existing non-Brownian loop should stay as it is, so the unchanged path still matches stepping droplets one by one. The Brownian branch skips inactive droplets and draws one normal pair per active droplet for X and Y. Radius starts as NaN, so the cached value is only trustworthy for droplets Update has already filled. A test should check that the non-Brownian tick is unchanged. It should also check that the spread of the displacements matches √(2Dh) for a known radius and temperature. A benchmark should cover the cost of the Brownian tick.